The sources are formatted inconsistently. Some files pad trailing comments with three spaces, some bind `*` and `&` to the name, and some use two-space indents with braces on the signature line. I want one uniform style across the project, applied to this test terminal's header as well, so that formatting checks and reviews stop showing unrelated whitespace noise.

In this header, some of the trailing comments on the `Terminal` declarations sit three spaces past the longest line of each block. Examples are the ones after `charAt`, `psChar`, `cursor()` and `scrollNotes`. Elsewhere the project mixes `CommPort &port` with `CommPort& port` and two different brace styles. The cause is no rule, just no one enforced layout. I settle on these conventions: comments keep their alignment within a block but start one space after the longest statement, pointers and references attach to the type, function braces go on their own line, indents are four spaces, and short bodies may fold onto one line. Applying this mechanically beats hand-tuning each file, because the output is reproducible.

Here only whitespace before `//` moves. Member names, types and comment text all stay as they are, so behaviour and the interface are untouched. The other files get the same treatment in the same sweep. No test logic changes. A successful build plus the existing tests passing is the check, and a formatter dry run should then report nothing.